The names of the screen description types in the `ui` layer read as abbreviations: `BrowseSpec`, `EntrySpec` and `SelectionSpec`. We want them spelled out as full words, so that the tiers, personnel and type-retenue screens read the same way as the rest of the toolkit. Screen behaviour must not change. Every caller and test that builds these descriptions has to keep compiling and passing.

Each screen class has a static `describe` function that fills in a `ui::BrowseSpec`, `ui::EntrySpec` or `ui::SelectionSpec`. The tiers, personnel and type-retenue screens work this way, but `TFrmtyperetenue` has `describeTypes` and `describeFooters` instead. The filled-in struct goes to `ui::EntryForm`, `ui::SelectionDialog` or `ui::RecordBrowser`. The contents are plain data: caption, banner, dataset, select, focusColumn. Only the type names are being changed, to the spelled-out `BrowseDescription`, `EntryDescription` and `SelectionDescription`. I am keeping the `describe` function names as they are, because they already say what the functions do. No fields or logic are touched. Renaming the structs themselves is probably done in the `ui` headers, and I still need to check those.

Any leftover use of the old names breaks the build, so the compiler will catch whatever I miss. Every header declaration has to change together with its definition, across the tiers, personnel and type-retenue files. The widgets test helper `companySpec` builds the same kind of struct, so I rename it to `companyDescription` to match and update its `RecordBrowser` call sites. No new tests are needed. The existing browser and grid tests should pass unchanged, which shows that behaviour is the same.